The file layer is tied to POSIX: an open file is a raw int descriptor that callers test with "< 0", and the portable readers live in the same source as the system calls. That blocks a build on another system. Callers such as the coefficient loader need a system-neutral way to hold and test an open file.

Today LoadCoefficients opens the file with OpenForReading and checks file.Fd < 0 for failure. It then hands the descriptor to ReadFromFile, which returns a ByteReader that pulls the file in pieces, and closes it with CloseFile(file.Fd). ReadFromFile and CloseFile take an int, so this loader and any other caller depend on the POSIX detail that failure is a negative number. The file layer is being reorganised under system/. An open file becomes a FileHandle, failure is the NoFile value, and ErrorText, ReadSmallFile and the byte reader move into a source shared by every system. The POSIX calls stay in their own file.

In this file I only change the include to system/files.h and use file.File compared with NoFile. I compare against NoFile instead of keeping the "< 0" test so the caller no longer cares how a handle is represented. The load logic does not change: Opened is set only on success, the error is passed through, and a read error part-way still ends the data. The other callers and tests also need switching from Fd to File. A test should check that a missing file reports the open error with Opened false, and that a file that opens still loads its values.